Every settable property in the binding layer currently takes an exclusive borrow on the record. That is wrong for a class like the phase detector, which protects its record with its own lock and wants every entry point, setters included, to take only the shared borrow so its calls never conflict. Setters need a way to choose their borrow, and existing properties must keep their exclusive behaviour.

At present `setter_entry<Set>` converts the incoming value and then always builds an `ExclusiveBorrow` on `o.borrow` before calling `Set`. The `property<Get, Set>` overload offers no way to change that. For PhaseDetector, whose current_phase setter should take only the shared borrow like its other entry points, an exclusive borrow would conflict with shared borrows the detector's other calls hold, even though its own lock already serializes access. I could special-case the detector's setter with a hand-written PyGetSetDef. A better fix is to make the borrow a template parameter: `setter_entry<Set, B>` gets the borrow through `take_borrow<B>(o)`, which the method entries probably already use, and `property` takes `Borrow B = Borrow::Exclusive` so every existing call site keeps its behaviour unchanged.

Conversion still happens before the borrow is taken, so a bad value raises a conversion error naming `param` without touching the record. I need to check that `take_borrow` exists with this signature and supports `Borrow::Exclusive`. The doc comment should say the default is exclusive. A test should set current_phase while another shared call is active on the same detector and expect no borrow conflict, and it should confirm that an ordinary settable property still rejects a set made during a shared borrow.